Today nothing stops two engines from running on the same project folder at once. Both write the same result files, and the folder ends up holding whichever wrote last while both report success. That silently corrupts or mixes results. A second engine started on a folder that another engine is using should refuse at once, before doing any work. It should print an error that tells the user to wait for the other run or stop it, and it should send the usual failed-finish status. A crashed or killed engine must never leave the folder blocked.

RunEngine reads the input file into photo_paths and photo_records. It then calls CheckProjectFolderTakesFiles, which sends a failure record and makes the run return 3 when the folder cannot take files. After that it goes straight into the run. Nothing records that an engine owns the folder. A second invocation with the same tokens runs to completion beside the first, and both report success even though the files on disk come from only one of them.

I want the claim to be an advisory flock on a hidden, empty lock file in the folder, wrapped in a small ProjectFolderLock class. The kernel releases a flock when the process dies, whether it crashes or gets kill -9, so the lock can never go stale. A PID file or an "exists means busy" marker would need stale-lock cleanup. The lock file stays behind after the run. If I deleted it, another process could open it in the same moment, and two processes would end up holding locks on two different files with the same name.

In the engine I add LockProjectFolder. It runs right after the folder check, is held in a unique_ptr for the rest of RunEngine, and fails in the same way as the folder check: it sends kStatusSparseFinished with {kResultFailed, 0} and returns 3. TryAcquire has four outcomes. Two of them are refusals with their own messages. If another engine holds the folder, the message tells the user to wait or stop it. If the lock file cannot be created, the message names the file path and the system's reason. If the file system has no locking, I only warn and carry on, because refusing there would stop every run on that volume. The lock must be taken without waiting so that the refusal is immediate. I also adjust the comment on PrintPhotographsUsed.

The test needs a first engine that is really stuck mid-run while it holds the lock. A FIFO on its stdout, which the test stops reading after the "Input file: " line, does that. The second engine must then exit with 3 and send exactly one failed record. Its output must contain the "another engine is running" message with the folder path and no "Input file:" line, which shows no work was done before the refusal. After the first engine is killed, a third run must succeed, and the lock file must still exist.